When a report's start time falls partway through a day, the attempts from that day that are still waiting to be folded may be counted twice, or left out. Reports should count every waiting attempt exactly once, whether the period cuts a day or starts on a day boundary.

The test already checks that, while a session's last attempts still wait, the rollups agree with the rows and the whole-range sums come to the expected number of units. It does not cover a period that begins mid-day. For such a period, ReadLineSums has to add up that day from the raw rows, and those rows already include the attempts still waiting. If the code then also adds the waiting attempts on top, as it probably does for whole days, they are counted twice. The reading code still needs a look to confirm which path handles the waiting attempts and how it picks between rows and rollups.

The fix belongs in the reading side. When a day is cut, waiting attempts are taken only from the rows. When a whole day is read, they are added to the rollups. Treating waiting attempts the same way on both paths is what breaks the count. The test should check both cases while the store is still open and the last attempts are still waiting. One case sets since to one second before session.started, which cuts the day. The other sets since to midnight of that day. Both must give units attempts.